The protocol tests leave several simulator behaviours unchecked. Nothing verifies that each system event carries the members of its XFS structure, or that an error description's length matches the `dwSize` it declares. When an event order cannot be sent, nothing checks that the error says why. A held request that is cancelled could still be answered later when answering resumes, and no test would notice. The same goes for stopping the simulator: it should drop scheduled completions, free the port, restart on the same port, and shut down without waiting for a far-off completion. These guarantees need tests before the simulator's internals are reorganised.

The simulator's internal state is about to move out of the main source into its own implementation header. That state is the per-service listener, port, device state and last-seen request, plus the pending requests with their plan and `held` flag. Before that move I want the externally visible behaviour pinned down. The protocol tests already cover opening, answering, and a log sink that calls back into the simulator. Four areas are still open: system-event payloads, `SendEvent` failure reasons, cancelling a held request, and the Stop/Start/destroy lifecycle. I test all of them through the public `Simulator` API (`SendEvent`, `SetAnswering`, `Stop`, `Start`, `PendingCount`, `LoadScenarioText`) and the harness. Tests written against `Impl` would break as soon as it is relocated. The control console would hide the error strings I want to assert on.

For system events, I open the card reader first so the service has a last request to address events to. Then I send each system event ID and check that `dwMsgType` is `WFS_SYSTEM_EVENT`, that `dwEventID` matches, and that `lpBuffer` holds the members its structure is read from. Examples are `lpWFSResult` for undeliverable messages, `lpWFSVersion` for version errors, and just the physical and workstation names for device status. I keep the expectations in a `std::map` keyed by ID so iteration order is fixed and the catcher's frame index advances predictably. Index 0 is the open completion, so events start at 1. Wherever `dwSize` appears, the decoded `lpbDescription` must have exactly that many bytes. `WFS_SYSE_LOCK_REQUESTED` has no structure, so its `lpBuffer` must be null.

For failed event orders, a service event sent before any request should fail with a message containing "has had no request yet". Once `hWnd` and `hService` are given explicitly, the event should go out carrying `hService` 9. This shows that explicit values stand in for the missing last-seen defaults. An unknown message kind such as 1048 must name the number in its error. An unknown service must produce exactly `no service "Nobody"`. A free port with no listener must report "nobody listens". I only check substrings where the wording may still be refined, and the whole string only for the unknown service.

The held-request case matters most for correctness. With answering off, I send an execute with request ID 51 and then a cancel naming 51. The cancel must complete the request with `WFS_ERR_CANCELED` right away. When answering is switched back on, the simulator should log "0 held requests go ahead", and no second frame may arrive within 300 ms. If cancellation failed to remove the pending entry, the request would be answered twice. That is exactly the kind of slip a refactor of `Finish` and the pending map could introduce.

For the lifecycle, I load a rule that delays execute completions by 600000 ms and leave one such request pending. After `Stop`, `PendingCount` must be 0 and a raw send to the old port must fail. `Start` must bind the same port again and answer an open with request ID 62. Finally I queue another ten-minute execute and destroy the harness. The test then checks that only one frame ever arrived, and it only finishes if destruction does not wait for that completion. I hold the harness in a `unique_ptr` so the destruction point is explicit. That requires `<memory>`, and the member lists require `<vector>`.

Alongside the tests, I reword the options comment on the log sink. It runs on the simulator's threads and on the threads of callers of its members. It may query the simulator, but it must not `Stop` it or switch its listening, because those wait for the very threads that log. I also tidy the usage text so the note about error results sits with the event note.